A streaming DirectSound player refills its looping ring while the sound plays. Two things go wrong when a refill arrives late or is interrupted. First, if the file sits on a slow share, the ring plays past what has been written and stale audio from an earlier lap is heard. Second, if the player is stopped, restarted or given another file while a read waits, the old read can still land in the ring. A late refill should instead be heard as a gap. A read that no longer applies should be discarded, and any silence caused by a late read should be logged.

Today ReadFile reads the file straight into SampleMemory(offset, bytes) and returns only true or false. The read can block on a share, and its wait lets other work run, including the poll that refills segments. So by the time the read returns, the player may have been stopped, restarted or pointed at another file, or the ring may have been recreated. The bytes would then land in memory that belongs to a different sound. To fix this I read into a separate landing buffer, sized in CreateBuffer to two units because Play reads up to two at once, and held by shared_ptr so it outlives a ring rebuilt during the wait. Before the read I snapshot run_, buffer_.get() and fileName_. A new run_ counter is bumped on every start and stop. If any snapshot differs afterwards, the read is Dropped and the ring is not touched. Otherwise I copy into the ring and pad the rest with silence, which is 128 for 8-bit, as the code already does.

To keep the ring from replaying old data, I track writtenFrames_ since Play and call LimitToWritten, which passes that count and "more to come" (endSegment_ == -1) to LoopingBuffer::LimitPlay. reading_/readRun_ stop nested polls from refilling the same run during a wait, and they are restored afterwards so nested reads still work. LogShortfall reports ShortMs beyond shortMsAtPlay_. The Play and poll paths still need a check to confirm they bump run_ and use WriteNextSegment. Tests should pin down that a sound of whole periods ends exactly on its last frame with only silence after it.